The data-set description for shares held by account repeats, almost word for word, the same three search-key rows (ID number, account, Chinese name) that every other one-party data set carries. Only the source columns and the message codes really differ. The field list is a run of bare positional values, with the field's meaning given as free text such as "securityCode". This makes it easy to mistype a number, a flag or a meaning without any warning. The description should state only what is particular to this data set, and field meanings should be checked when the code is compiled. Search behaviour and screen layout must stay exactly as they are.

Today `rsaDataSet` lists its three key kinds as long positional initialisers. Each one has a number, a label, an input case, two comparisons, a double-byte flag, several widths and positions, a source column, two messages and a `KeyClass`. Comparing it with the long Chinese names and holder-register sets, the ID row is always 12, 1, 10, 34 and the account row is always 12, 11, 11, 40. The Chinese-name row is always 6, 22, 6, 46 with `Comparison::Text` and double-byte set. Only the source column changes: 37, 7 and 18 here. The message codes change too, but they follow a fixed pattern: one message for the ID and account top scan, one for the name top scan, and one prefix message for each key. English names are the one variant; they use binary comparison, width 12 and no double-byte flag.

So I am moving these data sets onto a shared builder, `onePartyKeyKinds`. It takes the three source columns, an `englishName` switch and a named message block. I could keep a raw table and add comments instead, but the table is the source of drift. A builder with designated fields makes each data set's real differences visible. For this data set I pass 37, 7 and 18 and the MSG_3_02 to MSG_3_06 texts exactly as they stand. `englishName` stays off. The include of shared_profiles.h is replaced by key_kinds.h and screen_cells.h, and the other one-party sets are converted in the same way.

The fields move to designated initialisers, with a `FieldMeaning` enum in place of the string meanings. Fields that were `Rule::Text` and not double-byte now leave those out. That only holds if `Rule::Text` and `false` are the defaults in the field struct, which I need to confirm. The name field keeps `.doubleByte = true`. Security code and shares held keep `Rule::Security` and `Rule::WholeNumber`, and the comment about the decimal flag stays. Anything that used to read the meaning strings probably needs a look, in case it matches on "account" or "sharesHeld" by text. The long Chinese names split the name into `.part = 1` and `.part = 2`, where it used to say "name.part1". Any consumer that parsed that suffix has to switch to the part number.

A test should check that for each converted data set, the key-kind table built by the helper equals the old literal rows field by field. That covers labels, input cases, comparisons, widths, positions, source columns, messages and key classes, with the English variant included. It should also check that each field's box, position, width, rule, double-byte flag and meaning match the previous values.